When the debug log is on and the process has no usable home, the log folder falls back to a folder under /tmp that other users share. Environment values that are not absolute paths may also be taken as they are. The log should go in the user's own state folder, or nowhere at all, and the host should keep working either way.

Today `Log::LogFolder()` decides where the debug log lives. When there is no home it falls back to /tmp/.local/state/skyhaul, a folder that any user can create first and fill. I want the rule to be strict. If `XDG_STATE_HOME` is an absolute path, the folder is that path plus "/skyhaul". Otherwise, if `HOME` is absolute, it is "$HOME/.local/state/skyhaul". In every other case the result is an empty string, and empty means no log. I could swap /tmp for some other fallback, but any shared place has the same problem, so turning logging off is the better choice.

The edge cases are an unset, empty or relative `HOME`, and an empty or relative `XDG_STATE_HOME`. A relative state folder is ignored and the home folder is used instead. Callers probably need a look so they treat an empty folder as "logging off" and still answer messages. The folder and file checks elsewhere should also reject a folder owned by another user, hard links and FIFOs. The test should set `XDG_STATE_HOME` and `HOME` case by case from a table, then restore `HOME` and unset `XDG_STATE_HOME` at the end.